The object-body scan reports a reference such as "20 0 R" as three ordinary tokens. Every consumer then has to spot the number, read the generation and "R", and check that the number names a real object. The marking pass and rendering each do this themselves. The scan should report a valid reference once, as a single event that carries the object number it names. That way the two consumers cannot drift apart in how they recognise references.

At the moment, TObjectReader::Scan hands every token to the handler. ReferenceMarker and TRenderer each test scan::StartsReference on an Other token. Each then calls scan::ReadReferenceTail on the stream, parses the number with TryStrToInt, checks IsValidID on the analyst, and seeks back if the tail is not there. That is the same logic in two places, and each handler also moves the stream underneath the scan. The fix is to do the recognition once, inside Scan. On success Scan reports a new Reference kind, with Target and NumberStart added to TScanEvent so the renderer can still copy up to where the number begins. On failure it seeks back so the following tokens are read again as Other. An unknown object number also stays Other, which matches what the marker does now: a number outside the object-number space marks nothing. LengthBefore still has to reach the reference, because both WritesLengthDirectly checks depend on it. The renderer's RenumberReference becomes a single function that takes the target and the number's start.

The scan test needs updating for this. The Recorder should store Target. In the /Length 20 0 R object, "20" should be the only report for the reference, with kind Reference, target 20 and lengthBefore 12. The next token should have lengthBefore 0. The StreamData report moves from index 11 to index 9.